Experiment files written by long runs cannot be loaded back. The reader refuses any experiment file above a fixed size cap of 256 MiB. It also reads the whole file at once, so memory grows with the text, and the window hangs with no way to stop. A long amperometry run, say nine million points over two and a half hours, writes a file over that cap. The program then cannot import its own output. Every file a run writes should load again, whatever its length. Memory use should follow the values read, not the text. A long load should show progress and be cancellable, and a cancelled load should leave the experiment tree unchanged.

Today the header declares max_experiment_file_size as 256 MiB, and parse_experiment_file has the file guard refuse anything beyond it. The old comment justifies the cap as "some four million rows of the widest technique (EIS)" that still fit in memory. For amperometry, which has few columns but very many rows, the cap is too low. A run of a few hours at 1000 points per second goes past it. So the program writes files that it then refuses to read, which is plainly wrong.

The cap exists because reading is all-or-nothing. The line reader pulls lines through readLine into a buffer sized to max_line_length plus two. parse_experiment then builds the whole result in one call. Lifting the cap alone would trade a refusal for a frozen window and, in the worst case, an allocation failure. I want a reader that holds only a piece of the text at a time. It should keep a double per column and row, and it should be driven in steps so the caller can update a progress dialog and check for Cancel between steps.

So I am declaring experiment_stream in the header. One constructor takes a device the caller keeps open, and another opens a path through the file guard. It offers read_on(bytes) to read about that much more and say whether more remains, at_end, size and bytes_read for the progress dialog, read_all for callers that want one go, and take for what has been read so far. Memory failure becomes a refusal value, no_memory, reported through refused(), and the partial read is dropped. This keeps the "throws nothing" promise that read_experiment_record makes. The line source lives behind a unique_ptr to a nested class so its buffer logic stays in the source file, which is why the header includes memory. The stream is non-copyable because it may own its device.

I keep parse_experiment and parse_experiment_file as they are for existing callers, and they probably become thin wrappers over read_all. Their comment now lists the refusals as a pipe, a device, a folder, or values that do not fit in memory. The loading code that streams files needs to build a record from what it already parsed without reading again, so I add record_of_file with the same naming as read_experiment_record. To keep the two signatures readable I pull the naming callback type into a name_rule alias. Building the record can itself run out of memory, so it too reports no_memory through `refused` and returns monostate.

Edge cases in the new line source: a last line without a line end, CR LF endings, and a line longer than the cap. An over-long line must be cut at max_line_length and the rest of it skipped across refills. The piece size has to stay larger than the longest kept line plus its line end, so any line within the cap fits whole. When the size is unknown (a non-file device), size reports 0 and progress must cope with that. Blank rows must still be skipped and missing values still handled as before.

Other code has to follow. The import code should step through each file with a progress dialog and add nothing to the tree until every file is read, so Cancel leaves it untouched. Curve building should avoid copying the stored lists. The endless-files test must stop expecting a size limit for experiment files. Tests should show that a file past the former 256 MiB cap is read and not refused, and that pipes and devices are still refused. They should also cover over-long lines, a missing final line end, a split between pieces landing mid-line, and stepped reading with read_on giving the same result as read_all.